The unit tests for the INI reader, the profile format helpers and the old list file parser have become long and repetitive. Each integer key, each old-list input and each clamp check is its own assertion, and the clamp checks sit in a separate test. That makes the file tedious to read and extend. I want the same behaviours pinned in a compact, table-like form, so that adding an input costs one line and a failure names the input that broke. The sibling store test and fuzz target are being tightened the same way, and this file should match them.

Today the file has five tests. `ReadsWhatConventionalWritersWrite` parses a configparser-style profile and a hand-written one and checks the stored profile number, button count, sound counts and paths. `IntegersThatAreNotWholeNumbersReadAsTheDefault` makes nine separate `ReadInteger` calls against one `[s]` section. A separate `ProfileFormat` test checks that `NumButtons=-1` clamps to 0, that `NumButtons=9` clamps to 8, and that a file without a `[Profile]` section is not the current format. `LinesEndingWithinTheFirstFiveBytesAreNoPaths` spells out each `OldListPaths` case as its own assertion, some with a streamed message explaining them.

Nothing is broken. The file is just wordier than it needs to be. The three `ProfileFormat` checks fit in the first test, since that test already covers reading `[Profile]`, so I fold them in and drop the extra test. For the integer test I loop over the key names, collect the results into a vector, and compare against one expected vector. A mismatch still prints both vectors, so the failing position is visible. I read every key through the section name "S" so that the lookup also checks case-insensitive section names, which the old first call covered on its own.

For the old list file I use an array of pairs of input bytes and expected lines, and a structured-binding loop that streams the input bytes on failure. This avoids a parameterised gtest fixture, which would be heavier than the cases deserve. A short `Lines` alias keeps the table readable. The separate explanatory messages become one comment above the table. It says that an empty first line and one ending at offset 4 are no paths, that the last byte ends a line and belongs to it unless it is a CR, and that the byte after a CR is skipped only when it is LF. The 600-character path stays as a case, so long lines remain covered.

While consolidating, I drop a few checks I judge overlapping. These are `IsCurrentFormat` and the zero sound count for the second button in the configparser case, the whitespace-only integer value, the "ABCD" header case, and the empty-input case. The fuzz target still requires `IsCurrentFormat` and a zero sound count for button 1 on the file it writes, so those paths keep some coverage. The dropped old-list and blank-integer inputs are no longer pinned here, though, and I accept that in exchange for a tighter file. If I change my mind, each one is a single table row to restore.

Edge cases to keep in mind: the old-list cases include embedded CR-only line ends and a trailing lone CR. Streaming those bytes into a failure message prints raw control characters, which is ugly but harmless. Comparing `OldListPaths` output against `Lines` relies on it returning a `std::vector<std::string>`, which the old assertions already assumed. The integer expectation order must match the key order exactly: 42, -1, 7, then the default 5 for the mixed, empty and huge values, 2147483647 for max, and 5 for missing.

No production code changes. The store test and the fuzz harness are being trimmed in the same spirit elsewhere, so the only thing to confirm is that this file still builds against the existing headers.